When a style file fails to load, the entry result only carries a generic "could not open" or "could not process" message. Users cannot tell why it failed. Each failure should also report a specific reason, both when the file cannot be opened and when its contents cannot be processed.

Today Entry calls LoadStyleBytes. If that returns false, it sets the outcome to CouldNotOpen with kCouldNotOpenText and returns. If ScanStyle fails, it sets CouldNotProcess with kCouldNotProcessText and still fills in the status and size texts. In both cases the message is a fixed constant, so the cause of the failure is lost. I want to keep outcome and message unchanged, since callers probably rely on them, and add a separate reason field on EntryResult. That field needs adding to the struct, and how the UI shows it still needs checking.

The reason should come from helpers in a loading failure module rather than being worked out inline. For an open failure, the helper inspects the path (missing file, permissions, and so on). For a process failure, the helper looks at m.StyleData after the scan, since the bytes are loaded by then. If the style data is empty, that helper still has to return something sensible. Tests should pin down that reason is set for each failure path, stays empty on success, and that message and outcome are unchanged.